The all-products stock pass takes a block-size argument that exists only so tests can split the work. The pass's threading and block size should instead follow the project's shared parallelism setting, as the transaction scan does. Tests can then check several thread counts and block sizes without a special parameter in the public signature.

Right now `Stock::AllProductStats` takes a `rowsPerBlock` parameter that defaults to `kRowsPerBlock` and passes it straight to `SumInBlocks`. Only tests set it, to 1 or 333, to check that summing in blocks gives the same figures as one pass. That leaks a tuning knob into the API. It also can't vary the thread count, so those tests never show that several threads agree with one. The transaction scan is moving to `rt::RecordsPerRange(...)` around its constant, which probably returns the constant unless a test-scoped `rt::TestParallelism` overrides it. I'll do the same here: drop the parameter and pass `rt::RecordsPerRange(kRowsPerBlock)`.

The header declaration and its comment have to lose the parameter too, and callers that passed a block size need fixing. The fallback to a row-by-row walk when `SumInBlocks` fails stays as it is. The tests should set `rt::TestParallelism` to several combinations, including one row per block on 4 threads and uneven splits like 16 threads with blocks of 7. Each result should equal the one-thread result, and `failed` should be unchanged, including for products whose figures overflow.